The grid's DB data binding picks a field's default editor through a loose forward declaration, vlGridGetFieldRepositoryItem. The comment says it is implemented in a separate editors unit because the editors' registry "cannot share a unit with the style classes". The binding should use the editors framework's registered DB repository items directly, so the dependency is visible and checked through a header.

Right now TvlGridItemDBDataBinding::DefaultRepositoryItem calls vlGridGetFieldRepositoryItem(Field()). That function is only forward-declared in this unit, with a comment pointing to vlGridDBTableViewEditors.cpp. This is an unchecked link-time coupling: nothing ties the prototype to its definition. The same pattern shows up in the generic data binding and in the table item's edit-style helpers, which are moving into proper headers or local code now. Here I include vlDBEditRegisteredRepositoryItems.h and call vlGetDBRepositoryItems()->GetItemByField(Field()), which mirrors the data binding's switch to vlGetDataRepositoryItems()->GetItem. I drop the declaration and its comment.

I still need to check a few things. First, whether the old helper in the editors unit did extra work beyond the registry lookup, such as handling a null field or falling back to a value-type editor. Second, whether anything else still calls that helper, or whether it can be deleted. A test should pin down that a column bound to a field of a registered type gets the same repository item as before, and that a column with no field behaves as it did.